Two places write a recordset's pending edits back the same way: they settle the stored changes, keep the resulting "taken" flag, then update the recordset. Each repeats that pair by hand, so the two could drift apart. Both should share one step and behave exactly as they do now.

Today both RecordsetLink::writeBackEdits, inside its try block, and DataRecordset::Update work the same way. They have each changed participant call writeChanges on the recordset, call SettleStoredChanges to get the "taken" flag, and then call Update on the recordset. DataRecordset::Update then calls changesWritten on each changed participant and rowsChanged. I want one helper, UpdateSettled, that settles and updates in that order and returns the flag, and I want both sites to call it. I am not folding Update into SettleStoredChanges itself, because other callers may rely on settling alone. That needs a look before deciding.

There is one edge. In writeBackEdits, taken used to be assigned before Update ran, so a throwing Update left it set when the catch block ran. With the helper it stays at its previous value. I need to check whether the catch path reads taken. In DataRecordset::Update, a throw still skips changesWritten, as before. Tests should pin down that both paths store the edits and report taken the same as before.